When a parameter holds an apostrophe right before a double quote, the built command line no longer splits back into the same text. Today every double quote in a parameter is written as two apostrophes, so x'"y goes out as three apostrophes in a row, and the program reads back the wrong order of apostrophe and double quote. The built line should carry such arguments through unchanged wherever the command-line scan allows. The rules for the program path, empty arguments and arguments with spaces should stay as they are, and the header comment should describe the new behaviour.

BuildCommandLine decodes each argument from UTF-8 through DecodeArgument, which splits at every double quote and writes the rule's replacement in its place. For parameters, kParameterQuotes makes every double quote two apostrophes. For the program path, kPathQuotes drops them. NeedsGrouping then wraps an argument in double quotes when it decodes to nothing or holds a space. The function runs twice: once to size the buffer and once to fill it.

The trouble is that two apostrophes are not a private escape. They sit in the same text as any apostrophe the user typed. For x'"y the line carries x'''y, and the program pairs the first two apostrophes into a double quote, leaving the third as an apostrophe. The result is x"'y, the two characters swapped. No choice of replacement text fixes this, because the apostrophe itself has no escape. The fix is to use the replacement only where it is truly needed.

The scan treats a double quote specially only where it could open a group, which is at the start of a token. Inside a token it is an ordinary character. So an argument that needs no grouping can keep its double quotes, and only a double quote at its first byte has to become two apostrophes. An argument that is grouped is different: there any double quote would close the group, so every one must still be written as two apostrophes. The program path still loses its quotes in both cases. That gives a small table, indexed first by path or parameter and then by grouped or not. Each rule carries a leading replacement and an inner one. DecodeArgument remembers where the argument starts and picks the leading text when the quote sits at that first byte. I prefer this to adding more branches inside DecodeArgument, because the table keeps all four cases visible in one place.

Grouping still hinges on an empty result or a space. Emptiness should be judged with the ungrouped rule. For a parameter that rule never drops a quote, so only a truly empty argument counts as empty. For the path both rules drop quotes, so a path of just a double quote is still grouped, as before. I'll fold the choice into one helper that reports whether the argument is grouped and returns the rule. Both the sizing loop and the filling loop must call it, so their unit counts agree. Grouped arguments that hold an apostrophe before a double quote still meet the old merge, and this change does not solve that. A test should record how such an argument comes back today.

Some existing expectations shift. A parameter y" now stays y" instead of y''. Invalid UTF-8 with an inner quote now gives \uFFFD, a double quote, then é, which is four units instead of five. In the round trip through the parameter fetch, q" now comes back as itself. The header comment on BuildCommandLine has to state the new rule, and the comment above the rules has to explain why a leading quote is the exception.

Tests should pin down these cases: a leading quote becomes two apostrophes; inner quotes stay as they are; ''" keeps its last quote; x'"y"' passes through literally; and a grouped argument with a quote and an apostrophe gets apostrophes for every quote. The expected total unit count should be recounted for each case. Redirected-output cases should then show that an apostrophe before, between or after double quotes reaches the output in the right order without spaces, and after them also with spaces.